Reading and writing of the INI settings file is scattered through the program. Each caller spells out its own section and key strings, and callers disagree about which file to use: some read from the chosen settings file and others from Varonel.ini. Settings should be read and written through one place, with each setting named once. The general-purpose header should no longer carry INI routines.

This common header currently declares LireIni and EcrireIni together with their limits, TailleMaximaleIni and LongueurMaximaleLigneIni. Its comment documents the behaviour: other lines are kept, at most 999 characters are read, large or non-regular files are neither read nor rewritten, and writes are all-or-nothing with a reason given on failure. Callers pass raw section and key strings plus a path. The paths drift: the indices code reads from VaronelBas::FichierIni but falls back to Varonel.ini, and the update-location code reads Varonel.ini directly. I want the INI routines moved into their own header, Ini.h. That header keeps the contract and the limits unchanged. On top of it, a settings table gives each setting a name, so Reglages::Lire and Reglages::Ecrire pick the section, key and file themselves.

The declarations and their doc comment leave this header entirely. Only the top comment changes, to point at Ini.h. Every file that called LireIni or EcrireIni through this header must now include Ini.h or the settings table, and I still need to check each one. Tests should confirm that the INI contract is unchanged after the move. They should also confirm that each named setting reads from and writes to the same section, key and file as before. That includes the case where a key is present but empty, which must stay distinct from a missing key for the indices address.